The url! datatype registers its own read and write actions in its init, although those belong to the I/O layer. The datatype module should not bind I/O entry points. Reading and writing urls should keep working, with the I/O layer installing that behaviour itself at start-up.

Today the url! init builds a datatype::Registration for T_URL and sets A_MAKE, A_TO, A_MOLD, A_EVAL_PATH, A_OPEN, A_READ and A_WRITE. The read and write it passes live in the I/O layer, which ties the datatype's registration to io/ symbols. The existing comment already says read and write live there. The I/O layer's init already installs the file! actions through datatype::set_slot for T_FILE (A_READ, A_RENAME, A_WRITE). So the cleaner fix is for io::init to set T_URL's A_READ and A_WRITE the same way, pointing at url::read and url::write. The url datatype then keeps only make, to, mold, eval_path and open, plus its inherited list, and I update the comment to say io::init fills those slots.

The risk is ordering. The slots must be filled after Registration and inherit have run. If inherit from T_STRING wrote into A_READ later, it could clobber them. A_READ and A_WRITE are not in the inherit list, so that is fine. Startup probably runs datatype init before io::init, but I need to confirm that. A test should check that read and write on a url! dispatch to the I/O functions after full start-up, rather than hitting a null slot.